Two test tables in this file are laid out by hand in a way the project's formatter would change. These are the `sizes` table in `ProductModDoublePrime.MatchesSchoolbookForEverySize` and the `cases` table in `ScaledProductModDoublePrime.RefusesExactlyTheValuesBeyond32Bits`. This adds noise whenever the formatter runs and makes later diffs harder to read. The tables should match the formatter's output, with no change to the test data or behaviour.

The `sizes` array lays out its brace pairs in rows whose column widths were padded by hand. They no longer line up with the widest entries in the last row, such as {2048, 2049}, {6000, 2300} and {10000, 3001}. The `cases` array in the 32-bit refusal test packs several entries per row. Its trailing {64, std::int64_t{1} << 62, false} entry has a different width and sits on a line of its own. The formatter probably gives up on column alignment for this table, so each entry goes on its own line. I will use exactly the layout the formatter produces and not try to realign by hand. Hand alignment is what drifted in the first place, and it would drift again on the next run.

This is purely whitespace. Every value and every entry's order must stay the same, including kMax + 1 with -1 being true and kMin / 2 with -2 being false. Otherwise the tests would quietly check something else. The sibling `MultiplyChecked` tables in another file get the same treatment, so the formatting stays consistent across the suite. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should leave the file untouched.